The progress test named for the installer bar at forty-seven and a half percent also checks what happens past the maximum. Two behaviours share one test, so an out-of-range failure looks like a rendering regression at 47.5%. The test should cover only its named case.

Right now the test sets the bar to 47.5% and checks the pixels. Pixel 289 on row 5 is blue (#ff315b9f), 290 is the grey track (#ffe8e8e8), and 612 is empty. It then calls SetValue(250), repaints, and expects pixel 611 to be blue and GetValue() to return 100. That second half tests clamping and full fill, not the partial fill the name promises. When it breaks, the report points at the wrong behaviour. It also leaves the test depending on the bar's state after an extra SetValue and repaint.

I will end the test at the check that nothing is drawn outside the bar. Whether the over-maximum behaviour is tested somewhere else still needs a look. If it isn't, it probably deserves its own test with a clear name. That test should pin two things: the last pixel in the bar is blue, and the stored value reads back as the maximum. The remaining 47.5% checks do not change, so the boundary at 289/290 stays pinned.